When a device never answers during a write, read or compare in the main window, the pane shows only the generic ending. Nothing says that the device was silent. The user should see a line after the transfer saying the device does not answer, with a hint to check the Slave ID, cable and power. That line should not appear when the port itself was lost.

Right now SaveLineToDevice, ReadLineFromDevice and checkCell each finish their transfer by calling reportLostLine. That call reports the port dropping during the run and nothing else. A job whose outcome is marked unanswered ends with no word about the silence, yet a wrong Slave ID, cable or power problem is the usual cause. I'll add a small reportUnanswered(job) helper and call it in all three places, just before reportLostLine. Keeping it next to the existing post-transfer report means the window gains one consistent rule rather than three copies. The command-line runner gets the same check after each target.

The edge case is a port that closed mid-transfer. The job then also looks unanswered, but the lost-line message already explains it, so the helper appends TransferWording::noAnswerLine(job.slaveId()) only while connection->isOpen(). The header's comment needs updating to describe both reports. A test should pin down that an unanswered job on an open port adds the no-answer line with the Slave ID in it. It should also check that the line stays out when the port was lost or the job got replies.